When a parameter file has a misspelled key such as Aplha_SF, a key in the wrong section, or a misspelled section header, the loader ignores it without a word, and the run quietly uses the default. Users then chase wrong results with no hint that their setting never applied. Unknown sections and keys should still be ignored, so older files keep loading. But each one should be reported with the file, the line and the name, and with the nearest known name when one is close. A run should show these warnings on standard error and in its log.

Today LoadParameters parses the file line by line with ParseIniLine, so that a malformed line can be reported with its file and line. Anything it does not recognise, though, simply never matches a ParameterKey and is dropped. A setting with an empty unquoted value is classed as kNothing, the same as a blank line, so it disappears completely. A typo in a key or a section header therefore looks exactly like leaving the setting out.

I won't turn unknown names into InputError the way malformed lines are. Existing files may carry keys that are no longer read, and failing them would break working setups. Instead LoadParameters takes an optional vector of warning strings, defaulting to null, so current callers build and behave unchanged. I'll produce the warnings inside the per-line pass, because only there do I still have the line number.

I could ask the iniparser dictionary for leftover keys after loading, but that loses line numbers and can't tell a key outside any section from one in a wrong section. For suggestions I'll compare lowercased names with an edit distance that counts a swap of neighbouring characters as one edit, because lookup already ignores case. A suggestion is allowed only within a limit of name length divided by three, clamped between 1 and 3. That way Aplha_SF still reaches AlphaSF, while something like Unheard gets no suggestion at all. When several keys are equally near, I prefer one from the current section.

There are several cases to handle. A known key before any section header, or in a section other than its own, gets a message saying which section it belongs in, not a "did you mean". An unknown section like [Globl] gets one warning, and its keys get none of their own, so AlphaZ under it raises no second line. An empty value has to become its own kind, kEmptySetting, so that NumOfView = is still checked even though it still sets nothing. Case-only differences such as maxiterSOR must pass silently.

PrepareRun has to collect the warnings across all the files, print them to stderr, and write them to the log after the parameter dump. Its header comment needs to say so.

The test should pin down the exact warning text and order for such a file. It should also check that known keys still take their values while the mistyped ones keep their defaults, and that loading without a warning list gives an identical dump. The dump round-trip should produce no warnings, since every key the writer emits must be known.